The comment on rw_create_miniline promises that no two minilines ever cross and that overlaps only occur as identical copies. That is not true for slanted lines, so callers may lean on a guarantee they do not get. The documentation should state what callers can actually rely on.

The header comment says every line is cut wherever another meets it, "so that no two minilines cross, and none overlap except as identical copies." As I read the splitting code, that overclaims. Each cut point is rounded to the integer grid, and the resulting pieces are not intersected again. For horizontal and vertical lines this is harmless: the endpoints are integers, so a cut on such a line lands on a grid point on that line. A slanted piece is different. When rounding moves its end, it can cross or run alongside a neighbour. It can also be cut where another line passes within half a unit of it without actually meeting it.

Making the implementation re-split until nothing changes is a larger job with its own termination questions, so I am limiting this to making the comment accurate. The comment will keep the per-parent duplication of collinear overlaps and the return value, spell out the rounding, and name the axis-aligned case as the one where no crossing is assured. The comment on the pair-cancelling variant starts with "As rw_create_miniline" and needs a look to confirm it still reads correctly. A test should confirm that axis-aligned inputs produce no crossing minilines.